The administrator's files (branding, global settings and the machine-wide restrictions such as blocking export or disabling delete) are read today from the per-machine configuration folder. Depending on how that folder resolves, ordinary users may be able to edit those files and lift the restrictions placed on them. These files should instead come from the system configuration folder that users can read but not write, following the usual $XDG_CONFIG_DIRS search with /etc/xdg as the default. The user's own settings file should stay where it is.

Right now GetResourceFile and Load find branding.xml and global.xml through GetConfigFilePath(true, ...). GetAdminConfigFilePath(true, ...) builds the machine's config.xml with GetConfigurationFolder(common, ...). Both land in the per-machine app-data folder, which is where the program also writes its own machine data, so it probably has to be writable. That makes it the wrong home for files meant to bind the user. The restriction files are only read and never written back, so they belong in the system configuration tree.

I am adding a separate helper in the data-folder code instead of changing GetConfigurationFolder(common, ...), because that folder still serves the other callers, hotlist.xml for one. The helper takes company and product, walks $XDG_CONFIG_DIRS in order, and keeps only absolute entries with their trailing slashes removed. It returns the first entry where company/product/Configuration/fileName exists. If none has the file, it returns the path under the first entry, and it falls back to /etc/xdg when the variable gives no usable entries. An entry of "/" must not produce a double slash. CSettings gets GetSystemConfigFilePath for its own product name. GetAdminConfigFilePath sends only the common case to the system folder and keeps the user's config.xml under GetConfigurationFolder(false, ...). For consistency with XDG, the QOR_MACHINE_DATA_DIR override should also count only when it is absolute. The header comments need to describe the new locations.

The tests have to cover several things. The path expectations move to the sandbox's system folder. The search order needs its own check: relative entries are skipped, a trailing slash is handled, the first folder is used when none holds the file, and the first folder that does hold it wins. An unprivileged run should load the restrictions from root-owned 0644 files and confirm that the user cannot write either the file or its folder.